With the deferred check on a format 3 database, a record is verified once, either during the unlock pass or on its first pending read. After that, reads trust whatever the page cache hands back. When the record's page is evicted and later loaded again from disk, the bytes may no longer be the ones that were checked, yet the read returns them unchecked. A record should be verified again whenever its page has been loaded anew since the last check. A tampered record should then be reported as unverified and put the database in read-only mode, while its sound neighbours still read normally.

Today `ArkDatabase::ReadRecord` first looks for a kept copy. Failing that, it routes a read through `VerifyPending` only while `pendingChain_` still holds the entry's first block, and otherwise calls `ReadChain`, which returns the deciphered bytes without checking the tag. So the guarantee holds only for bytes seen at check time. Once the check's copy is dropped, for example because another record on the same page was written, and the cache gives the page's slot to another page, the next read of the first record pulls fresh bytes from disk. Those bytes are never compared with the stored digest.

I want each read in format 3 to go through one verifying path, a renamed `ReadVerified`. That path decides from load stamps whether to verify again. `EncryptedPageFile` will count loads and stamp each slot when `LoadInto` or `Preload` fills it. The check records a stamp per entry in `verifiedAt_` when it verifies the entry, and `LoadedAfter` reports whether any page a record spans was evicted or reloaded after that stamp. I prefer this to simply verifying on every read: verifying every time would cost the full tag computation each read, and the cards benchmark that compares raw reads with SQLite is there to keep reads cheap. Stamping also avoids hooking eviction, which would need per-record bookkeeping inside the page file. Edge cases: an uninitialised cache or a degenerate offset or length should count as "reloaded", so the answer errs toward verifying. `Forget` and `EnsureCache` must reset the stamps along with the slots, and `RunCheck` must size `verifiedAt_` to the entry count. Format 2 keeps the plain `ReadChain` path. How `ReadVerified` itself uses the stamp and reports a failure still needs a careful look as I write it.

For the test, I am moving the `MemFs` into the `DeferredCheckCopies` fixture so the new test can create, reopen and garble the same disk. The existing randomized test keeps its own per-seed disk, and I will rename its local to `disk` so it does not shadow the member.

The new test should pin down the whole sequence. First, create a 200-byte record and reopen deferring. Then add a small record on the same page, which drops the check's copy, and confirm the first record still reads correctly. Next, push enough 1000-byte records that, with 16 cache pages for a file this small, page 0's slot goes to page 16. After that, garble a byte inside the first record's content. Reading the second record must still succeed and leave the database writable, because it is the page's other record and is sound. Reading the first record must list it in `Unverified` and set `IsReadOnly` to 1.